The editor's message boxes can show only Qt's standard button labels, such as Yes, No, Apply and Discard. That leaves some questions worded awkwardly; a Yes button, for example, cannot read "&Write". Callers should be able to rename particular buttons of a message box while still getting back the standard button that closed it. The scripted test seam should record the requested labels so tests can check them, and the console path should keep printing only the caption and text.

Every message box goes through DialogSeam::Message. Today it builds a QMessageBox from an icon, caption, text and a set of standard buttons, sets the default button when one is given, names the box "messageBox", forces plain text and widens the box to fit its text. Nothing in that path lets a caller change a button's label, so the box always shows Qt's own wording. ScriptedDialogSeam records each call in m_messages without any labels, and ConsoleDialogSeam writes the caption and text to stderr.

I will add one more defaulted parameter to Message: a list of pairs, each a standard button and the text it should show. Callers that omit it behave as before. I prefer a list of renames over letting callers add custom buttons, because the return value must stay a QMessageBox::StandardButton. Answer checks like the one in AskAboutPendingEdit and the scripted answers in tests all depend on that. In the real box, after construction, I look up each listed button with box.button() and set its text. A pair naming a button the box does not have returns null, so I skip it rather than fail. Setting the text on the button keeps any mnemonic such as "&Write".

The header, the recorded call struct and both overrides need the new parameter. The scripted seam stores the texts with the other fields. The console seam ignores them, since it prints no buttons. A test should check that the scripted seam records the requested labels. If possible, it should also check that a real box shows the new text while the returned value is still the standard button.